Text writers that produce files through OutputFile need a way to format printf-style output without holding the whole text in memory. Memory should stay bounded however large the data is, and the bytes in the file must match what printf would write.

OutputFile offers write and finish, but nothing that formats text. A writer that wants printf-style output would otherwise have to build the whole text itself or make many tiny writes, and the first grows with the data. I am adding one owned buffer of fixed size (kTextBufferBytes, 64 KiB) to a non-copyable TextWriter. Each print formats straight into the free space with vsnprintf. If the piece does not fit, I flush what came before and format again from a va_copy of the arguments. The piece then goes into the emptied buffer, or straight to the file if it is at least as large as the whole buffer, such as a long caller-supplied title.

Edge cases need care. vsnprintf needs room for the terminator, so a length equal to the room counts as not fitting. A negative length currently writes nothing. finish must flush before calling OutputFile::finish. Tests should cover a piece that crosses the buffer boundary, one larger than the buffer, and an empty writer. In each case the file must match what printf would produce, byte for byte.